The workbench's settings fields each carry a name, such as "Q of inductors", "Sweep start" or "ESR of capacitors". The rules code keeps its own table of workbench field names, and a message about a bad input is probably worded with a name from that table. Today the widgets type their names out a second time and wrap them for translation. The two copies can drift apart, so a message may name a field that doesn't exist under that name on screen. Each field's own name should be exactly the one the rules use, in both the built-settings panel and the stress panel.

Today BuiltSettings::Build and BuildModelFields create every line edit through Field with a literal caption wrapped in tr(): "Q of inductors", "Load", "Sweep start", "Part limits", "SRF of capacitors", "Lead L of each part" and so on. StressSettings does the same for power, load VSWR and the two voltage and current ratings. Meanwhile the rules side declares a BuildNames struct with two instances, kCommandLineNames and kWorkbenchNames. These are the words the rules code probably uses when it reports a problem with an input. So every name lives in two places: once as a C string in the rules table and once as a tr() literal in the widget code.

That duplication is the cause. Nothing ties the widget's caption to the table entry. A rewording on either side, or a translation that changes the tr() text, leaves the rules talking about a field under a name the user cannot find. I want a single source. The rules table is the natural one, because the rules have no Qt dependency and cannot reach into the widgets. So the widgets should read their names from kWorkbenchNames. I'll add a comment on the declaration saying these are the fields' own accessible names, so nobody later treats the table as free-form message text.

Another route would be to leave the tr() calls and have the rules layer receive names from the UI at run time. That pushes Qt strings into code that is otherwise plain C++, and it means every caller has to thread the names through. Reading the table directly is simpler. It needs only an include of rules/BuildSettings.h and a QString::fromUtf8 around each member. fromUtf8 is the right conversion because the table holds const char* that may carry non-ASCII text.

The trade-off is that these names stop going through tr(), so they are no longer translatable where they are set. I accept that. A name the rules quote back should read the same as the message that quotes it, and the table isn't translated either. The tooltips and the visible form-row labels, such as "Po&wer (dBm or W):", stay under tr() and separate from the names. Only the identifying name moves. Default texts like "0", "50", "1001", LimitsText(PartLimits{}) and tr("none") stay as they are. The object names "Series", "Load" and "loadValue" are untouched too, so anything that finds widgets by object name keeps working.

I need to cover every field that has a table entry. In BuiltSettings those are inductorQ, capacitorQ, load, sweepStart, sweepStop, points, partLimits, srfL, srfC, rdcL, esrC, eslC, nodeC and leadL. In StressSettings they are power, vswr, ratingC and ratingL. Before relying on it, I should check that each kWorkbenchNames member is filled in, since a null pointer would hand fromUtf8 nothing useful. I should also check that the wording there is what the fields are meant to be called, because it now becomes the name the widgets carry.

A test should build both panels and assert that each line edit's accessible name equals QString::fromUtf8 of the matching kWorkbenchNames member. That pins the link rather than any particular wording. Ideally it also checks that a rules message about one bad field contains the accessible name of the widget the user would correct.